The Windows file commands (open a timetable, "Abrir...", "Grabar", "Grabar como...") report their outcome as bare integers: 1, 0 or -1, with meanings that differ between functions. Callers cannot tell a cancel from a failure, and the comments have to explain each number. These commands should return outcomes that are named and mean the same everywhere.

Today this header declares OpenTimetableFile, OpenWithDialog, SaveUnderCurrentName and SaveWithDialog as returning int. Their comments assign each function its own meaning. For open, 0 means a file was missing or refused and -1 means a declined conversion. For "Grabar", 0 and -1 both mean "not written". For SaveWithDialog, 0 means cancelled and -1 means failed. The flows underneath are moving to a shared FlowResult (kDone, kCancelled, kFailed, kDeclined), and FileFlowMode is becoming an enum class. These wrappers should pass that type through rather than squeeze it back into ints, so I include database/flow_result.h.

OpenWithDialog is different. Its callers only care whether a new document is now open, so I have it return bool, true exactly when the flow returns kDone. That keeps them from mistaking a cancel, a failure or a decline for success. SaveUnderCurrentName, when the document has no file name, shows the error and returns kFailed. OfferSave wraps SaveWithDialog and probably needs a check that it now handles FlowResult correctly. Every caller that compares against 1, 0 or -1 also needs updating. Tests should pin down that a cancelled dialog yields kCancelled rather than kFailed, and that a declined conversion yields kDeclined.